When the server answers a map with the "edit denied" command, the client should print "Request to edit denied." only if that serial is a map whose gump is actually open. It should print nothing when the serial is some other item, such as a backpack, when the map's gump is closed, or when the client has no map gumps at all because no dialogs handler is bound. A stray line about a map the player cannot see is confusing. The behaviour needs to be pinned down alongside the other map commands.

The map command packet, 0x56, carries a serial, a command byte, a second byte and two 16-bit values. The dialogs interface already has `MapGumpOpen`, and the comment on `MapCommandArrived` says commands 1..5 are for a map item whose gump is open. The edit-denied reply, command 8, is the one that produces visible text, and I want it to obey the same rule as the route-pin commands. I still need to look at what the handler does for command 8 today. Probably it either prints without asking about the gump, or it never checks whether a dialogs slot is bound.

I'll put the decision behind the dialogs slot. The message gets printed only when dialogs are bound, the serial resolves to an item, and `MapGumpOpen` says yes for that item. I could instead check the item's graphic to decide whether it is a map. That doesn't answer whether the player can see the map, and it would still print with a closed gump. An unbound slot, meaning a client with no map gumps, must count as "no gump open" and stay silent, not dereference null. I'll write that into the `DialogEvents` comment so implementers know the null case is intended.

The test builds a fresh `HandlerScene` for each case and puts both a map item and a backpack item into the world. It clears the printed lines and then sends command 8. There are four cases: gump open on the map gives exactly one line reading "Request to edit denied."; gump open but the serial is the bag gives none; gump closed on the map gives none; dialogs unbound gives none. The file's header comment should also mention map commands.